The sources use several formatting styles at once. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments have one space before them in some places and two in others. Lines are wrapped at different widths. In this test reference header, the helper templates use the brace-on-next-line form, while much of the surrounding code does not.

I want the whole project in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout.

This header holds the reference helpers for the local-sum tests: step_add, step_sub, running_sum, image_sum, direct_sum and random_plane, inside the localsums_reference namespace. Every one of these templates opens its body with a brace on a line of its own. The namespace closes with a single space before its trailing comment. The range arguments of the uniform_int_distribution in random_plane are wrapped onto a second line. Other parts of the project already put function braces on the signature line. They also use different spacing before trailing comments and break long expressions at different widths. So the codebase has no single style.

The cause is that nothing enforces a layout on the files. I don't want to fix this one file by hand, because it would drift again. I'd rather settle on one formatter configuration and apply it to every source in the same pass. The rules it encodes are: attach function braces to the signature, put two spaces before trailing comments, and use one wider column limit. Under that limit the distribution constructor fits on one line, and a few long expressions in other files get split instead. It also lets very short functions collapse onto one line, as happens to InFinger elsewhere. A mechanical pass is reproducible and can be rerun by anyone. Hand edits in this file alone would leave the rest inconsistent.

The main risk is an unintended semantic change. For this header that means the arithmetic must come through untouched. The static_cast chains through Arith in step_add and step_sub have to survive intact, because the int32_t case deliberately goes through uint32_t so that wrap-around is defined. The Wide choice in direct_sum, the window bounds from k >> 1, and the random_plane distributions must also stay as they are. A formatter only moves whitespace and line breaks, so the tokens should be the same. The include guard's closing #endif and the Arith alias stay as they are. I'll still read over the result and not take that on trust. In the vector code elsewhere, __builtin_shufflevector index lists get rewrapped, and I'll check the indices are unchanged too.

The reformat has to cover every source file together, not just this one. Otherwise the style stays mixed and the next person to touch a file reformats it as noise. The formatter configuration itself has to live in the repository so editors and tooling pick it up.

For testing, the existing local-sum tests should build and pass exactly as before. They compare the production sums against image_sum and direct_sum, so any accidental edit here would show up as a mismatch. The failing-malloc sweep helper is also only rewrapped, so its tests should behave the same. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable and gives a check to hold future edits to.